When the parallel port named by --port or KVC410_PORT does not exist, kvc410 says it "cannot be opened" and tells the user to join the group lp. That advice is wrong for a missing device. The message should say the port does not exist and point to loading the parallel-port driver (modprobe parport_pc), as --check-port advises. That way the user fixes the actual cause.

Today OpenPpdev treats every failure of OpenPpdevPort the same way. It reports that the device "cannot be opened" with the reason, then suggests adding the user to group lp. For a path like /dev/parport-missing that is misleading, because no group membership will make a nonexistent node appear. The real cause is usually that parport_pc and ppdev are not loaded. So when opening fails and a stat on the path gives ENOENT, I want a separate message. It should say the port does not exist, give the modprobe command, note that PCI or USB cards need their own module, and mention --check-port and --port sim. I key this on stat and ENOENT rather than parsing the text in `why`, so the check stays independent of the wording. Permission and busy failures keep the existing lp advice.

The Safety test that runs a missing port, through both the variable and --port, now has to expect "does not exist" and "modprobe parport_pc" instead of the old wording and "group lp". It still checks exit code 1 and that no data writes happen, and that --port wins over the variable. The main program also gains an early exit when no display is named, so the error has to reach standard error in this headless test. That path probably needs a look.